Every form-field registration (Shown, Custom, Text and the helpers built on them) must be given a field kind such as Text, Digits or Choice, even though the form does nothing with it. This is noise in every dialog and invites wrong kinds. Registering a field should need only the field, its control and its accessors. A column whose limit is counted in GBK bytes should not get that same number applied as a character limit in the form.

Today FormFields::Custom takes a Kind and copies it into Field::kind. Shown, Text, Date, Choice and Options all pass one through, and dialogs such as CBatchDigitalTicketDlg::DescribeForm declare a local Kind alias just to write Kind::Choice on the endorsement combo and the radio pairs. I will check that nothing reads Field::kind. If nothing does, the parameter and the member can go. Every caller then drops its Kind argument: this dialog, the account-list and chooser dialogs, the test page, and FormFields' own helpers. The alias disappears with them. I am dropping the parameter rather than giving it a default, so that no call keeps passing a kind that has no effect.

The one place where a kind still carries meaning is FieldColumn. Shown(column, control) used to pass column.limit straight to Limit. For a byte-limited column, that makes a byte count act as a character cap. I will have it limit in characters only when the column is not byte-limited, or when column.formKind is Digits, because digits are one byte each. Otherwise it passes 0 and leaves the byte check to the typing limit and the record's validation. That overload also gains a clear callback, to match the other Shown. A test should check three things: a byte-limited text column gets no form limit, a byte-limited digits column keeps its limit, and a character-limited column keeps its limit.